When Kurvomat is started without a reachable graphical display (no DISPLAY or WAYLAND_DISPLAY, e.g. over plain SSH), Qt aborts. The user gets a core-dump-style abort and a non-clean exit status. Instead the program should print Qt's own first complaint plus one clear line saying no display could be reached, in German on a German system, and exit with status 1. Ordinary Qt startup warnings should still appear.

Today main answers command-line options, ignores SIGXFSZ, and then constructs QApplication directly. If Qt cannot connect to the display, it goes through the fatal message path and aborts. That is a signal-style death rather than a clean exit. The only text on stderr is Qt's message, which does not explain to a non-expert user what is missing.

I want to install a temporary Qt message handler only around the QApplication construction. Non-fatal messages get collected in a static list instead of printed. When a QtFatalMsg arrives, I print the first held message, falling back to the fatal text itself. Then comes a localized line naming DISPLAY and WAYLAND_DISPLAY, chosen by QLocale::system() being German. I flush stderr and call std::_Exit(1). I use _Exit rather than exit or return because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers there is risky. If construction succeeds, I restore the previous handler and print whatever was held, using std::exchange so the list is emptied. Warnings are thus delayed, not lost. I prefer this to checking the environment variables myself, since Qt knows the real platform plugins and offscreen setups.

Separately, main now calls kurvix::ui::catchTermination() first, alongside the new termination code. Its test checks that the first SIGTERM closes the window, preserves errno, and resets the handler to SIG_DFL. For the display path, a test should run the binary with no display variables and check exit status 1 and the two lines. It should also check that messages held during a successful startup still reach stderr.